When a window opens for the first time and has no saved position, it appears wherever its default geometry happens to put it. That is often far from the window that opened it, or on top of it. A new window should instead open next to the active window that opened it, on whichever side has room. Saved positions should still win once a window has one.

Right now `WindowPlaces::restore` looks up the window's objectName in the stored places. When there is no entry, it falls back to `placeOf(window->geometry())`, which is just the window's own default geometry. That result then goes through `placeOnScreen` with the toolbar and title-bar margin. The fallback never considers the window that caused the opening. I want the fallback to take `QApplication::activeWindow()` as the opener. The new window goes just right of the opener's frame, top-aligned with its client area. If that runs past the right edge of the window's screen, it goes to the opener's left instead.

I keep the existing size and let `placeOnScreen` do the final clamping, so I don't duplicate screen-fit logic. There are edge cases. There may be no active window, or the active window may be the window itself. The opener may also sit above `kToolbarHeight`, which probably means it is the toolbar itself. In all of these I fall back to the old default placement. Tests should check right-side placement, the flip to the left near the screen edge, the no-opener fallback, and that a stored place still takes precedence.